Writing each entry's local header in the write-behind path costs more than it should. Every entry builds the header in a general-purpose memory block, and copying the shared version/flags/method/time/date fields goes through a temporary string. Archives with many small files pay this once per entry. I want the local header built with no per-entry heap allocation and no string round trip. The bytes written to the archive must stay exactly the same.

Today writeLocalHeader first stamps the method into the entry's central record. It then allocates a MemoryBlock of local::Size and fills it through setUInt32Value, setUInt16Value and setStringValue. The ten bytes starting at central::VersionNeeded come out of the record as a string via stringValue and go back in as one. Finally it appends h.bytes(), the encoded name and the extra bytes. The header has a fixed size and lives only until it is appended, so neither the heap block nor the string is needed. This fits the other small allocation cleanups I am making around the archive code, such as reserving vectors and moving the record into the new ZipEntry.

I will build the header in a value-initialised std::array of local::Size bytes on the stack, so unset fields are zero as they probably were before. Numeric fields go in through the little-endian store helpers in bytes, using fixed-extent spans at each local:: offset. The ten shared bytes are copied straight from rec.bytes().subspan(central::VersionNeeded, 10). That works because version, flags, method, time and date sit in the same order in both records, which I will note in a comment. The method is written into rec before that copy, so the local header still carries the updated method. I need to check that the bytes store helpers are reachable from this file, and that append takes the array directly, probably as a span of const bytes. I also need <array>.

A test should pin down that the local header is byte-for-byte unchanged. That means the signature at offset zero, the method for both deflated and stored entries, the CRC, the compressed and uncompressed sizes, the name and extra lengths, and zeroes in every untouched field. It should also confirm that job.start and the name and extra bytes that follow the header are unaffected.